The alert notices and alert mail built in the alert texts code have their time phrases, "(ore …)", "Ore …" and "dalle … del …", fixed in Italian. Dates are always written day/month/year, and milliseconds always use a decimal comma. This happens whatever language or locale the program runs in. These texts should follow the program's language and the user's conventions, in the same way the latency tooltip and the update notices are being brought into translation. Otherwise a translated build still sends Italian-only fragments and wrongly formatted dates and numbers in its alerts.

The alert texts currently build their strings by concatenation. The single-change notice appends " (ore " plus the clock plus ")". The multi-change notice starts with "Ore " plus the clock of the last change. Each mail entry says "dalle" plus the clock, then " del " plus a date from localText with the strftime format "%d/%m/%Y". The response times go through MillisecondsWithComma from the old format header. None of this passes through Qt's translation machinery, so a translator cannot touch it, and the date and decimal formats ignore the locale.

I want each time phrase to be one translatable unit with placeholders, not a set of fixed fragments glued together. Word order around a time or date differs between languages, and "dalle %1 del %2." has to move as a whole. I will add a small helper, timed. It calls QCoreApplication::translate in the "AlertTexts" context and fills %1 with the clock. When it is given a day, it also fills %2. Each call site marks its source with QT_TRANSLATE_NOOP so lupdate can extract it, and the helper translates at run time. I use translate with a context, not tr, because these are free functions with no QObject. The helper tells a missing day apart with a null QString default and calls arg only when a day is given. That way a phrase without %2 never gets a stray argument.

For the date I want the same locale-aware form the latency tooltip now uses, DateText from the text locale header, rather than strftime with a fixed pattern. So dayText turns the wall-clock time_point into milliseconds since the epoch with std::chrono::duration_cast. It builds a QDateTime from that and passes its date to DateText. QDateTime::fromMSecsSinceEpoch gives local time, which matches what localText did with localtime_r. That is probably why the day stays consistent with the clock. The milliseconds move to MillisecondsText, which now comes from the text locale header after the tooltip drops its own copy. It returns a QString, so I convert it with toStdString. The clock still comes from LocalClockText. I leave the rest of the mail wording ("Indirizzo:", "Ultimo giro:", the counts, "Errore:") as it is. Only the time phrases and the number and date formatting change here.

The line layout has to stay the same. The mail entry still ends in a period and a newline: the period now sits inside the translatable phrase and the '\n' stays outside it. The notice keeps its "\r\n" separators, and the space before the parenthesis moves out of the phrase into the concatenation. The format header include gives way to the text locale one, and QCoreApplication, QDateTime and chrono must be included. localText is still defined and may now have fewer or no remaining callers. That needs a look so that no unused-function warning appears.

Tests should pin down that, with no translation loaded, the Italian output is byte-for-byte what it was before: "(ore HH:MM)", "Ore …", and "dalle … del dd/mm/yyyy." under an Italian locale, with comma decimals in the ms figures. A further check should install a translator or a different locale and confirm that the phrases and the date format follow it.